The shared parser test suite has one typed test that checks each format's refused transfers against a single expected error and the selection that must stay in place. The refusal inputs for Lorvex, Ostrel and Brevane live in the shared file, away from each parser's own table of transfers and their outcomes. So a reader looking at one parser's failures sees only part of them, and the two places can drift apart. Each format's refusal cases should sit in that format's own test table, and the shared suite should keep only what all three truly have in common.

The typed test ARefusedTransferLeavesThePreviousReadSelected asks each format struct for two things: a list of texts from Refused() and one RuntimeError from Refusal(). For each text it parses a valid transfer first, then the refused text. It checks the error's number, source and description, and checks that Current(ctx.state) and scanNumber have not changed. Lorvex refuses a 5000-character string of 'x' with no "P". Ostrel refuses "", "S", "SB" and a string starting "xx". Brevane refuses six inputs, with a comment about tag 0 and line endings.

The per-parser tests already have tables of transfers that carry an error code and the expected state. Ostrel's rows already record the kept previous read, and Brevane has a failure row for "S\r01# 1\r". I am moving the remaining refused inputs into those tables. Lorvex gets the 5000-'x' case with its length, 5000, in the length column. Ostrel gets "", "S" and the "xxSX…" string, each keeping previous, next to the existing "SB". Brevane gets "", "S", "S\r0", "xS\r\n\r00# F\r" and "S\n00# F\n1\nZ\nE\n", and its comment about tag 0 and CR versus LF moves into that table.

The Brevane table does not yet check that the selected record survives. For rows whose code is InvalidBrevaneDataError, I will set s.brevaneData to a fresh record before the parse and expect the same pointer afterwards. The existing check already keeps scanNumber at 7 for any nonzero code. I could leave the shared test as it is and only copy the cases over, but then every input would be tested in two places with two sets of expectations. The per-parser tables hold more: the stored records, the counts, and which record is selected. So the shared copy goes.

Once the test is gone, Refused() and Refusal() have no callers, so I delete them from all three structs. The header comment of the shared file also changes: it no longer promises that a refused transfer leaves the previous read selected. The remaining typed tests still need Make, Parse, Collection, Current and Flood, and none of those change. The sibling tests also start building records through testing::WithFields. That is a separate tidy-up and does not affect this move.

One difference needs care. The shared test compared the error's source and description, such as "Travimo ActiveX" and "Can Not Read Comport" for Lorvex, or "Invalid Ostrel Scan Data". The tables may check only the error code. Whether each table's harness also checks source and description still needs a look, so no checked detail is quietly lost. Finally, every refusal input that used to run must still run somewhere.